The web window redraws the canvas after every input event and every frame that does work, even when the picture is unchanged. With Shift held at a choice, skipping has stopped, yet each key repeat still recomposes and repaints the canvas. That wastes effort in the browser and distorts the last-frame timing that the benchmark records. The web window should present only when the picture actually differs from the one last shown, matching the desktop window.

Right now the web window keeps a single `dirty_` flag. It is set in `Run`, in `Deliver`, after each queued event in `Frame`, and whenever `OnFrame` reports work. `Frame` then presents whenever the flag is set, and `Present` clears it. "Something happened" is being treated as "the picture changed", so a held Shift at a choice repaints on every repeat. The shared header now has `PresentGate` and `WindowEvents::PictureChanged`, and the SDL window already uses them. The plan is to swap `dirty_` for a `gate_` member of that type so both windows decide the same way.

`Run` resets the gate to a fresh `PresentGate`, whose initial stirred state makes the first picture show. `Deliver`, the queued-event loop and a working `OnFrame` call `Stirred()`. `Frame` presents only when `Pending()` and `Due(*core_)` both hold, so the benchmark's `pelmotLastFrameMs` is recorded only for frames that really draw. `Present` calls `Presented()`. When `Due` returns false it clears the stirred flag itself, so an unchanged picture does not stay pending forever. I'm not calling `WindowChanged` here, since I see no web counterpart to an SDL expose or reset event. The member declaration in the header has to change, and that still needs a look. The new host-level test already pins down the core behaviour: Shift repeats at a choice present nothing, and each real change is presented once.